Every non-empty xstring allocates a heap block, even for the short keys, names and values that make up most of what the library stores. That costs an allocation and a pointer chase per string. Short strings, up to 23 bytes, should need no heap memory at all. The object must stay 24 bytes and keep its current promises: a terminating 0 after the last byte, the same growth rule once on the heap, and unchanged state when allocation fails. Ordered containers must still be able to relocate strings with a plain byte copy.

Today xstring holds three fields: data_, len_ and cap_. A string that never held bytes has a null data_. Any assign of one or more bytes that does not fit the current capacity goes through operator new and gets a capacity of n + 1 the first time and (n + 1) * 2 after that. The destructor tests data_ and frees it. Copy goes through assign, and move steals the three fields. Even a two-byte key therefore costs a heap block of its own.

I want the bytes of a short string to live inside the 24-byte object. The obvious way is to keep a pointer that sometimes points at an internal buffer, but that puts a pointer into the object itself, and the ordered kinds' tree nodes move elements with a plain byte copy, which would leave it dangling. The object also cannot grow past 24 bytes. So I am making a union of a heap struct (pointer, length, capacity) and a raw 24-byte array. When inline, bytes 0..22 hold the text and byte 23 holds 23 minus the length. That makes byte 23 zero exactly when the text is 23 bytes long, so it doubles as the terminator, and it never sets the top bit. On the heap, the capacity carries a top-bit flag that byte 23 shows, so is_heap() is a single byte test. This depends on that byte being the high byte of cap, which holds on little-endian targets; a static_assert on the size pins the 24 bytes, but the byte-order assumption probably needs a look too. The class comment now says that a byte-copied source must be forgotten, not destroyed.

Most operations become dispatches. data(), size() and capacity() pick the form, with capacity reporting 24 when inline since it counts the terminator. A set_size helper writes the length and the 0 in either form. The copy constructor copies the raw bytes when inline and goes through assign when on the heap. Move copies the raw bytes and resets the source to inline empty. swap exchanges the raw bytes. The destructor frees only when is_heap(). In the out-of-line code, reserve_for and assign treat "not on the heap" the way they used to treat "no buffer", so the first heap buffer is n + 1 and later ones double. assign loses its n == 0 shortcut: it skips the memmove for zero bytes and calls set_size. A fresh buffer is still filled before the old one is freed, because p may alias the string, and that now includes its inline bytes.

Tokens need attention. A quoted token's text points into owned.data(), which may now sit inside the token, so copying a token would leave text pointing into the source. I am deleting token's copy operations so tokens stay where split_tokens filled them, with a comment saying why. The tokenizer benchmark reassigns a token array each iteration, so it has to build a fresh array inside the loop instead. The tokenizer test that expects a null text for an empty quoted token probably no longer holds, since data() is never null now. It should check that the view is empty.

Edge cases I am watching: exactly 23 bytes stays inline and 24 moves to the heap, shrinking a heap string keeps its heap buffer, clear() on either form leaves a terminator, and append past 23 bytes from inline data copies into a temporary before reserve_for moves the content.

Tests should use a new on_heap() accessor to check the 23/24 boundary, capacity of 24 inline, the growth sizes after spilling, self-aliasing assign and append in both forms, a moved-from string being empty and inline, swap between an inline and a heap string, and relocation by memcpy preserving content.